The worker speech engine has grown too big. Besides running sessions, it parses user word lists and tracks the phrases heard while the button is held. It also keeps the texts transcribed ahead, matches them against the final phrases and accounts their processor time. Its write path is one long function. That makes it hard to read, and the parts cannot be tested on their own. I want these jobs split out so each can be understood and tested alone. Recognized text, log lines, limits and the existing way of parsing user words must stay exactly as they are.

Today WorkerEngine carries four jobs. The first is parsing user word lists: parseUserWords, closedPrefix and wordsOf, with the bounds on count, length and bytes. The second is the Listening state in listen: the splitter, the open phrase, its start and the pending endCut. The third is the HeardPhrase cache, plus threadCpuSeconds and m_heardCpuSeconds. The fourth is transcribePhrases, which walks the cuts, reuses heard texts and logs timing. writeAudio both validates the block and, on the last one, builds a big capture list for the worker job. None of these pieces depends on the session mutex or the thread in any essential way.

I plan to move each piece into a small class the engine owns. The list parsing goes to UserWordList::parse. To keep callers unchanged, the header keeps parseUserWords and a UserWords alias that forward to it. The listening bookkeeping goes to ListenedUtterance. It is built from the utterance serial and language, and it reports heard(), utterance() and language(). Its feed(samples) returns the phrases to transcribe now, each with its start and pcm, and isCurrent(start, size) says whether a sent phrase is still wanted. The heard cache and the phrase loop go to PhraseTranscriber, which holds a reference to the transcriber. It offers transcribeAhead for held-button phrases and transcribe for the final utterance.

I could instead keep everything in the engine and only split the functions. But the state (m_heard, the CPU counter, the open phrase) would still live in the engine, and the tricky parts would still be reachable only through threads and queued jobs. Separate classes can be driven synchronously in tests. Inside the engine I split writeAudio into refusedWrite, which is the validation with its log lines unchanged, and transcribeLater. The captures become one Utterance struct, and the worker-side branching goes into transcribeUtterance.

The subtle behaviour has to move intact. feed must send the open phrase at each splitter cut unless that cut equals the endCut already sent. It must drop the sent audio and reset endCut. Then it sends the open phrase up to the splitter's new endCut when that differs from the last one. isCurrent must refuse a phrase that starts at the open start but doesn't end at the pending endCut. A failed transcription ahead is still silently dropped. Heard entries of older utterances, and those at the same start, are still replaced. Reuse in the final pass requires equal start, language, words and audio. The cache and the CPU total are cleared after each final pass, even on failure. The non-phrase path keeps its own timing log. A cancelled utterance still yields code 0 with empty text.

Other things need care. m_phraseTranscriber is initialised from *m_transcriber in the constructor's list. That means m_transcriber must be declared before it in the header, or the reference is bound through a unique_ptr not yet constructed. I need to check the member order, and also keep m_settings before m_phrases. The engine still relies on m_userWords being passed into each posted job. The Utterance is copied into the lambda, so the audio and the cancellation flag travel with it. The new files also need adding to the build.

Tests should pin down parsing: the JSON and plain forms, truncation at the byte bound keeping whole words, and the leftOut text. ListenedUtterance needs a test that an end cut becoming a real cut is not sent twice, and that speech going on makes the earlier end-cut phrase non-current. PhraseTranscriber needs a test that a phrase heard ahead is not transcribed again while a changed word list forces a fresh transcription, with joined texts equal to transcribing without listening.